The test sources are not laid out the way the project's formatter wants. Adjacent string literals are packed onto one line, a long concatenated report string is wrapped at odd points, and similar drift shows up across other test files. A formatter check, or a plain reformat, produces noisy unrelated changes. The tests should match the formatter's output exactly while keeping every test's meaning unchanged.

In this file two spots differ from what the formatter emits. The first is the `in.txt` fixture of the UNICODEQUERY case, which joins a BOM literal, `"a\xFF"` and `"b"` on one line. The literals are split deliberately: `"a\xFF" "b"` keeps `b` from being read as a further hex digit of the escape. The formatter puts each adjacent literal on its own line. That is fine because concatenation still yields the same bytes, but I must keep the literals separate and not merge them. The second is the expected report in `QueryWithoutOutputFile.PrintsThePlainReport`, where the `+` chain of `std::string(50, '-')`, `kCafe` and text pieces breaks mid-expression. I rewrap it at the formatter's break points, keeping the same operands in the same order so the string is identical.

I am not touching any expected text, exit code or argument list. Reordering pieces or rewriting escapes would risk changing bytes. The same pass probably applies to the other test files, such as include ordering and long argument lists. No new test is needed. The existing tests must pass unchanged, and running the formatter afterwards should leave the file untouched.